The version's asset index entry keeps only its size, URL, id and total size. When a version JSON names the index document's SHA-1, that value is dropped on read and lost on write-back. The SHA-1 should be kept so that a copy of the index already on disk can be checked against it.

Today `version::AssetIndex` has four fields, and the `Record` specialisation serialises `size`, `url`, `id` and `totalSize` in that order. Any `sha1` key in the JSON is therefore discarded. A rewritten version file also loses it, and nothing can verify the downloaded index. I'll add `std::optional<std::string> sha1` as the last member and register `field("sha1", v.sha1)` after `totalSize`. I'm making it optional, not a plain string, because some versions don't name the hash. Absence has to stay distinct from an empty value. Being optional, it should also not be required when reading an object, though that reader behaviour still needs a look.

Making it the fifth field has visible knock-on effects. The array-form reader fault now says "expected struct AssetIndex with 5 elements". The writing test's expected output gains `"sha1": "abc"` after `totalSize`, which pins the write order. Brace initialisers elsewhere, such as the placeholders test, need a fifth `std::nullopt`.